Today the converter writes straight to the destination path, so while a conversion runs, or if it is interrupted in a way cleanup cannot catch, a half-written file sits under the final name and looks finished. The converter should instead write to a hidden partial file beside the destination, in the same folder. That file should take the destination's name only once conversion succeeds, and it should be gone after a signal-driven stop. Anyone watching the folder would then see the destination only when it is complete.

Right now the last argument handed to ffmpeg is the destination itself, for example dir/out.ts. The CLI tests check this by asserting args[13] equals that path. The signal tests wait for "partial" text to appear in out.ts and then check that out.ts is removed after the kill. So for the whole run, the real name holds incomplete data. A run killed outright, which gets no chance to clean up, can leave a truncated file that looks like a finished one.

I want a helper that, given the destination, yields a hidden sibling: a leading dot, then the file name, then ".vexlo-part", in the same directory. Staying in the same directory matters because a rename never crosses file systems there, so moving the partial onto the destination is a single rename. A temp directory might sit on another device. The name has to work in both POSIX and Windows styles. An already-hidden name just gains a second dot, and a file at the root stays at the root. Accented names must survive UTF-8 conversion unchanged. ffmpeg gets the partial path, and the rename happens only after a successful conversion.

The tests in this file should then expect args[13] to be the partial path, including for the forward-slash subdirectory case and the accented case. They should also check that the final file exists afterward and the partial does not. In the signal tests, the wait should target the partial file, and after the stop both the partial and out.ts should be absent. That means the cleanup path has to learn about the partial name too. Whatever removes outputs on interrupt probably needs a look so it removes the partial as well as any finished file.